Closing a window that is waiting on the network does not end its request. The update window's size probe and the feedback window's captcha fetch and board post run to completion, or until the silent server finally gives up. The only way to cut a transfer short today is the process-wide abort, and that is meant for shutdown because it ends every transfer. What is wanted is a way to stop only the transfers one worker makes once nobody wants its answer. Those transfers should end at once with their usual failure result. Any later transfer under the same signal should fail without touching the network. Transfers on other threads must carry on undisturbed.

Today every transfer consults one global atomic, `aborted`, set by `abortAllTransfers()`. The progress callback `Transfer::onProgress` returns 1 when it is set. `Transfer::drive` checks it at the top of its loop and finishes with `CURLE_ABORTED_BY_CALLBACK`. To cut a sleeping multi handle short, the abort walks the registered `activeMultis` and wakes each one. `Pump::~Pump` also reads the flag and throws the connections away instead of giving them back to the pool. That mechanism is all-or-nothing. I cannot aim it at the one worker behind a closed window, so that worker sits out a stalled server.

I want a stop signal scoped to a thread, not a handle passed down through every call. The request helpers like `httpRequest`, `probeFileSize` and `HttpDownloader` are called deep inside core code such as `fetchCaptcha` and `postToBoard`, so threading a parameter through them would touch many signatures. A thread_local `threadStop` pointer, set by an RAII scope object, lets the worker lambda opt in with one line. The Scope saves the previous pointer and restores it, so nested scopes behave.

The shared state is a small `StopState` struct: an atomic flag, plus a mutex-guarded set of the multi handles currently working under it. `stop()` sets the flag first and then wakes every registered multi with `curl_multi_wakeup`. A transfer waiting in poll therefore sees the flag on its next loop turn rather than after its timeout. `Pump` captures `threadStop` when it creates its multi, registers the multi there, and unregisters it in the destructor. The capture happens on the owning thread, which is the one that made the pump. The destructor must also treat a stopped signal like an abort and clean up the multi instead of returning it to the pool. Otherwise a half-finished connection to the stalled server would be handed to the next user.

`abortRequested()` becomes the single question, "global abort or this thread's signal stopped". `onProgress` and `drive` switch to calling it instead of reading `aborted` directly. The callback runs on the transfer's own thread, so the thread_local is the right one there. The ordering matters. If `stop()` lands just before a Pump registers its multi, the flag is already set, so the first check in `drive` catches it without needing a wakeup. A later transfer under an already-stopped signal fails before any request goes out. `abortRequested` presumably also guards request paths elsewhere, but that is worth a look.

The test should run each kind of caller under a scope against a stalled server: a page request, a size probe and a download. It then stops the signal and expects each to return its plain failure value. A concurrent request on another thread, with no scope, must still be waiting. Finally, a fresh call under the stopped signal must fail with no request reaching the server. The window code then moves its blocking calls onto a worker through a wait helper that presumably stops the signal when the window closes.